On a narrow screen, such as a 4:3 display, the integration-test result rows stick out past the right edge of their panel. Each row should fit inside the panel, keeping the same 20-pixel inset on the right as on the left. On wide screens the rows should keep their usual width.

Right now TestResultRow builds its QGroupBox with a fixed 920-pixel width and never changes it. K2IntegTests::paintEvent only calls moveTo on each placed row, so when the panel is narrower than the row plus its left offset, the box runs past the right side. I want a way to shrink a row without ever growing it. A resize that takes the smaller of the built-in width and the width it is given does that: wide panels look the same as before, and narrow ones clip the row to fit. I pull the 920 into a named constant so the constructor and the resize use the same value.

In paintEvent I compute the width from panelRect.right() minus the 20-pixel inset minus x, plus one, and call it right after moveTo for each row. The child labels still have fixed geometry, so on very narrow panels the right-hand labels probably get cut off by the box. That needs a look. A test should check that the row width equals min(920, the panel's available width).